When a file the program reads is refused, the message reads differently depending on which loader raised it. Touchstone, cable list, state file and SCPI loads each phrase it their own way, some with raw internal names or bytes. All of them should say plainly that the named file is refused and why, in one shared wording.

Today the Touchstone loader reports a bad file as the quoted path followed by ", line 5: the frequency falls", or with a capitalised "No usable data". Other loaders differ as well. The state loader says "not found". The cable loader names the "CableList" section. The SCPI fixture's reader writes out bytes such as \xFF\xFE. I want a single form: the quoted path, then "is refused:", then a plain reason such as "line 5: the frequency falls", "holds no usable data", "it does not exist", "it holds no cable list" or "it is UTF-16 text". A user then reads one pattern whatever the source. I would rather phrase the reason clearly in one place than keep patching each loader's text separately.

In these Touchstone tests only the expected strings change. The behaviour they check stays as it is: a refused file leaves the standard's file and its frequencies {100, 200} untouched, and the ChangeRecorder is still used. The assertions should pin down the exact "\" is refused: line 5" joint and the lowercase "holds no usable data", so the shared wording cannot drift.